The NTP client's request stamps its transmit time from a station clock that only has whole seconds. The fraction is therefore predictable, and the origin check on a reply amounts to "is this the current second". Anyone who knows roughly what time it is can send a reply that passes. Each request should instead carry fresh, unpredictable bits below a millisecond. A reply should be accepted only if it echoes all of them. The tests should show that a reply with the right second but the wrong fraction is dropped, and that successive requests differ.

Today the test's fake server builds an answer whose origin field is the station time, written with `putStamp` at `StationUtcMs`. It then accepts the station's request only if all eight transmit bytes at offset 40 equal that stamp. That equality holds only because the client writes the bare station time into the request. A server can therefore produce a valid origin without reading the request. The existing rows flip the lowest origin bit or a seconds bit, but none of them exercises a reply that is right to the second and silent below it.

The cause is in the client. `requestPacket` converts a whole-second clock into a timestamp, so the fraction carries no information. I am adding random low bits to the fraction: `requestNoise` produces them, below `NtpClient::NoiseLimit`, which is 2^22, under a millisecond. `sendRequest` stores as `m_sent` exactly the 64 bits it put on the wire, so the origin comparison covers all of them. The test has to follow this, because its fake server can no longer predict the request's bytes.

In `exchange()` I compare only the four seconds bytes with the stamped answer. I decode the fraction at offset 44 as big-endian and require it to be below `NoiseLimit`, so a request whose noise spills past the limit is rejected. The server then copies the request's eight transmit bytes into the answer's origin, as a real server echoes them. I considered injecting a fixed noise through `requestPacket`'s new parameter and comparing against `requestPacket(now, noise)`. That would not test what `sendRequest` actually sends, though, and the point is that the bits are fresh each time. Reading them back from the wire keeps the test honest.

Two things have to be pinned down. First, a new data row at byte 28 replaces the origin's fraction with zeros while keeping the second. It expects one reply dropped for "origin timestamp" and no clock write. Second, `exchange()` appends every request's eight stamp bytes to `m_requestStamps`. At the end the test sorts them and asserts that there are no adjacent duplicates. The list probably accumulates across data rows, which only makes the uniqueness check stricter. The chance of a repeat is 2^-22 per pair, as the comment states.

There are edge cases. The zeroed-fraction row would wrongly pass if the drawn noise happened to be zero. That happens with the same 2^-22 odds, and I accept it as negligible flakiness. A carry into the seconds cannot happen, because at most 999 ms of fraction plus less than 1/1024 s stays under a second. This is why comparing only the seconds bytes is sound.

The test also sends a 20-byte junk datagram before the answers. It now declares the warning that datagram is expected to produce: "reply dropped, a datagram of 20 bytes from" the sender's address and port, "is shorter than 48 bytes". The address is the row's `from` or 127.0.0.1. This matters because the client formats sender addresses through a shared helper that shows v4-mapped addresses as IPv4. Declaring the message ties that text down for every row. I still need to check that the short-datagram path emits exactly that message in the client.